The studio command and InterruptWatch each keep their own copy of the code that blocks SIGINT, SIGTERM and SIGHUP before any thread starts. There should be a single shared way to block these ending signals, so both places behave the same and cannot drift apart.

Right now InterruptWatch's constructor builds its own sigset of SIGINT, SIGTERM and SIGHUP, blocks it, and saves the previous mask in old_mask_. The studio command has a near-identical BlockEndingSignals in an anonymous namespace that blocks the same set but drops the previous mask. I want one declaration in the interrupts header that both can use. It takes an optional pointer for the previous mask so InterruptWatch can still restore old_mask_ later, while the studio passes nothing. It returns the set so callers can hand it to sigwait.

InterruptWatch then sets signals_ from this function in its member-initialiser list, passing &old_mask_. That relies on member order, because members are initialised in the order they are declared, not the order written in the list. So old_mask_ has to be declared before signals_. I split the combined declaration and add a comment so nobody reorders them. Otherwise old_mask_'s own default initialiser could run after the call and wipe the saved mask. Once this is in, the studio file drops its local copy and includes the header instead. A test should check that after an InterruptWatch is destroyed, the thread's signal mask equals the mask it had before.